The LV2 bundle's metadata hard-codes its minor and micro version as 0.0, so hosts cannot tell newer bundles from older ones. The render tool also has no way to report its version. Both should report the actual project version, and the render tool should answer a `--version` flag.

Right now the turtle generator sets kMinorVersion and kMicroVersion to literal zeros. The comment beside them says hosts prefer the bundle with the higher version, so every build claims the same version and a host cannot choose the newer one. Bumping the constants by hand would drift from the real version. I'd rather take them from the shared orvalis_version.h header: ORVALIS_VERSION_MINOR and ORVALIS_VERSION_PATCH. The LV2 convention of even minor numbers for releases then depends on how the project numbers its versions. I'll word the comment to say that. Whatever generates the header probably needs a look to confirm those macros exist and are integers usable in constexpr.

The render CLI gets the same header. In parseOptions, --version prints "orvalis-render " followed by ORVALIS_VERSION and exits 0, like -h does. The usage text and the comment on parseOptions need a matching line. A test should check that the generated turtle carries the project's minor and patch numbers, and that --version prints that exact line and exits 0.